When a call evaluation during a run answers a status other than 0.0, nothing remembers it afterwards. The status goes to the observer for that frame and is then lost. Callers of SceneRuntime want to ask, after the runs, how many call evaluations failed and which failed first, so they can report failures without needing a special observer.

Right now the Run loop reads each call channel's float status inside an EvaluationScope and passes it to observer.OnCallEvaluated. It then wires the call and moves on. The runtime itself keeps no record, so a caller that only holds the SceneRuntime can't tell whether anything failed. I'll keep a counter and the first failure's description on the runtime, and expose both through const accessors next to CurrentFrame. I prefer this to making every observer collect failures, because the count stays with the runtime across runs and any caller can reach it.

The count goes up in Run, right after the status is read and before the observer hears about it. That way the observer sees the same value the counter saw. The first failure is written as the quoted call id plus " at frame N". It is set only when the counter goes from zero, so later failures never overwrite it, and the string stays empty when nothing failed. The counter is never reset, so it spans every run so far, as the comment says. A test should check that the count is zero and the string empty after a clean run. It should also check that after two failing calls the count is two and the string names the first call with its frame.